The map pane and the file list pane each carry their own copy of the handling for the shared "Close" and "Fixed window" buttons and for the show/hide pane command. The button numbering is duplicated too. Every docked pane should answer these the same way from one place, so that the panes cannot drift apart and a new pane gets this behaviour without copying code.

Right now CMapViewDlg::onMessage handles kMsgButtonClicked with kCmdClose by calling closePane() and with kCmdFixed by calling toggleFixed(). It handles kMsgPaneCommand with kToggleMap by calling togglePane(). It returns -1 for anything else. CFileManagerDlg repeats the same three cases with kToggleFileList, and each class declares its own kCmdClose = 0 and kCmdFixed = 1. The only thing that differs between the panes is which toggle command applies. So I'll give DockedPane that command as a constructor argument and move the three cases into a DockedPane::onMessage override. The two constants also move to DockedPane.

The map pane has no messages of its own, so its override can go entirely and the base version covers it. The file list still handles Open and the sort buttons. Its onMessage should call the base first and stop on 0, then fall through to its own switch. Its Command enum keeps only kCmdOpen, kCmdSortUp and kCmdSortDown. Any other DockedPane subclasses need the new constructor argument, and that still needs a look. Tests should check that Close, Fixed and the matching toggle work in both panes. A toggle meant for another pane, and unknown buttons, should still return -1.